The polish drop-down lists are tied to stored settings only by their order. PolishType indexes the alignment list and PolishData 1 means 0xFF. Nothing stops someone from reordering or extending those lists and silently changing what saved settings mean. Such an edit should fail to build instead of slipping through.

Today kPolishTypeItems holds the four alignment captions and kPolishDataItems holds "0x00" and "0xFF". The code that reads a setting assumes that PolishType is a direct index into the first list. It also assumes that PolishData 1 is 0xFF and any other value is 0x00. Those assumptions live only in the list order, so a reorder would compile and misread existing settings. I want compile-time checks placed next to the arrays. They should confirm that index kAlign1 reads "1字节", that kDefaultPolishType lands on "4字节", and that the data list has exactly two entries. The strings are compared through std::string_view so they work in a constant expression, which means this header needs the string_view include.

kAlign1 and kDefaultPolishType have to be visible to this header through one of its existing includes. I should confirm which one before relying on them. The checksum method captions carry the same kind of order contract against ChecksumMethod::Md5, so they get a matching check in their own header. The comment on ChecksumMethod, in its own header, should also point at the correct command file. Because the build itself is the check, no runtime test is needed.